A relocatable input can carry relocations that no pass ever applies. One case is a relocation section that ends in the middle of an entry. Another is relocations given to a section with no bytes, such as .bss, .comment or a note. The link then succeeds quietly and leaves the code those relocations were meant for unrelocated. Every kind of link should refuse such input with a clear message naming the file. When a section's relocations have already been refused with a message, a later pass should not report them again.

Choosing a REL or RELA reader currently happens inline in the 32-bit reloc block reader. It prefers the entry kind's own hook and falls back to the other one. The new check on sections without bytes has to pick the reader the same way for each entry, so I'll lift that choice into a header helper, elf_backend_to_howto, next to elf_backend_rel_to_howto. It returns null when the back end has neither hook, and both call sites can then share it. The check itself is sound only if a relocation has zero field_bytes and an r_offset no greater than the section size. A zero-width field may stand at the end of the section at most.

Reading relocations can fail midway. For example, swap_in_checked already reports a bad symbol index. After that, a later pass such as the canonical reader or the link reader reads the same section again and would print the same complaint a second time. I'll add a relocs_refused byte to elf_section_info_extra and set it where swap_in_checked refuses. Both readers will test it early and fail with BAD_VALUE without printing anything. Tests should cover each bad case, a truncated .rela.text and relocations retargeted to empty sections, across plain, --gc-sections, --emit-relocs, --no-check-sections and -r links. They should check the exact messages and confirm that sound empty relocation sections still link.